The message-box helpers and validation message texts sit in the `app` area and `qivaro::app` namespace. The windows and tests that use them belong to the UI layer. They should move under the UI kit and the `ui` namespace, so the UI depends on its own layer rather than on `app`. Behaviour and message text must stay the same.

This test seam header includes "app/messagebox.h". `MessageScript` installs a handler through `qivaro::app::setMessageHandlerForTesting`. The handler records each `MessageRequest` in `shown`, returns queued `MessageAnswer`s from `answers` in order, and otherwise returns Ok for Ok-only boxes and No for everything else. The destructor clears the handler. The message box code is moving to "ui/kit/messagebox.h" under `qivaro::ui`. That fits the tests, which already mix in `ui::` strings such as `ReplaceOutputQuestion` and `ColumnStatus`. So this header has to follow the move.

I'm renaming every reference in place and keeping the handler's logic exactly as it is: the fallback on `MessageButtons::Ok`, the `takeFirst` ordering, and the reset in the destructor. A namespace alias or a forwarding header in `app` would be less churn. It would also keep the layering confusion alive, so I'm making a clean rename. The test files that spell out `app::MessageAnswer`, `app::MessageRequest`, `app::MessageButtons` and `app::MessageIcon` change with it. So do the ones that use `app::Need15Message`, `app::ApplicationTitle` and the like via "app/validationmessages.h". The existing tests already cover what matters: button kinds, icons, titles, `noIsDefault`, and the message texts staying identical. If they compile and pass unchanged in meaning, the move is sound.